When the command-line tool hits a question from the core (yes/no, OK/cancel and similar), it silently answers no, even when someone is at a terminal who could answer. Confirmation prompts are not even printed, and multi-line messages are squashed onto one line. On a terminal the question should be shown and the person's answer used. Without a terminal it should keep the cautious answer and say why.

Right now `AnswerMessageBox` prints the text with `simplified()`, which collapses line breaks into spaces. It skips printing entirely when `call.kind` is `TMsgKind::Confirmation`. Then it maps every button set to its negative result: `mbCancel`, `mbAbort`, `mbNo`, or `mbCancel` for yes/no/cancel. Only `mbOKOnly` gets `mbOK`. That is reasonable for scripts, but an interactive user can never confirm anything. I'll keep the text's layout by trimming it and normalising "\r\n" to "\n". I'll also stop keying on `kind` and decide on `call.buttons`: `mbOKOnly` stays a plain prefixed notice that returns `mbOK`. Anything else is a question. If standard input is a terminal, I print the text and prompt "[y/N] ". Only "y" counts as yes, so the default stays the cautious one. Otherwise the text gets a note that it was answered no because standard input is not a terminal. Both the terminal check and the prompt live on `TContext`, so `InputIsTerminal` and `AskYesNo` have to exist there; that still needs a look.

The yes case maps to `mbOK` for OK/cancel and OK/abort, and to `mbYes` for yes/no and yes/no/cancel. The no case keeps the old results. Tests should pin down several things. Without a terminal, each button set returns the old cautious value and the note is printed. On a terminal, "y" yields the positive value and any other input yields the cautious one. Multi-line text also has to survive intact.